Each GUI test builds its own window by hand: it sizes a bare widget, lays out the content, shows it, waits for it to appear, and looks up toasts itself. The export button test does this too, and other widget tests each carry a near-copy with small differences. Some wait for exposure and some for activation, and some apply the app style while others do not. I want the export button test to use the same shared test window that the other GUI tests are moving to. Its screen and screenshots should stay the same size and content, so every test gets the same setup.

Today the `Screen` fixture owns a `QWidget window` by value. It parents the `ExportButton` directly to it, puts a `QVBoxLayout` on it and resizes it to 420 × 320. After wiring the save target and loaders it calls `show()` and then `QVERIFY(QTest::qWaitForWindowExposed(&window))` from inside the constructor. That is awkward: a failing `QVERIFY` there only returns early from a constructor. It also defines its own `toast()` and `toastText()` through `common::currentToast(&window)`. The dialogs, nav and platform tests have the same boilerplate with their own variations. They are all moving onto a common window helper in the shared GUI test support header, which the test files include in place of `support/test_env.h`.

My plan is to make `Screen` derive from the plain GUI window variant, constructed with `QSize(420, 320)`. The button and layout go on a new `page` widget, and `open(page)` hands that page to the window once wiring is done. I use a separate page rather than laying out on the base's window directly, because that matches how the other fixtures hand over content. It also lets the shared helper own showing and waiting. Member order matters here. `page` must be declared before `button` so that `new ExportButton(page)` sees a live parent. The base is constructed first, so the size is set before any content exists.

Several things outside the constructor have to follow. Screenshots change from `&s.window` to `s.win.get()`. The file dialog lookup becomes `s.win->findChild<QFileDialog*>()`. That lookup still works because the dialog is parented under the button, the button sits in the page, and after `open` the page lives inside the window, so the recursive search reaches it. I drop the local `toast()` and `toastText()`, since the shared window probably supplies the toast lookup, as `HomeWindow::toast()` does in the other tests. I still need to check that `toastText()`, or an equivalent, is available wherever this file calls it. Otherwise those call sites must change.

The existing tests are the check. The button's height and glyph assertions, the menu entries, the file-dialog flow that must return without a nested loop, and the "exporting" screenshot should all behave as before. The screenshots should come out at the same 420 × 320. If the shared window waits for activation rather than just exposure, focus-sensitive cases should get steadier, not worse.